The sound interface that every platform implements mirrors the old Win32 calls: count the wave-out devices, then find, load and lock a resource by numeric id, then play a raw image pointer. The SDL and web platforms only fake these steps. The SDL player even searches its images on every play to learn a size. We want each platform simply to say whether it can play sound and to play a named cue. Platform code gets simpler, and the core stops dealing in resource ids.

Today SdlSoundPlatform::WaveOutDeviceCount opens the default device on first use and returns 1 or 0. FindSound turns a resource id into a cue by subtracting kFallEndSoundId, and it checks the range and whether the image is empty. LoadSound and LockSound just pass the pointer through. Play then gets only a pointer, so it loops over images_ to find a matching size before it calls FindWaveSamples. All of this exists only to look like the Win32 resource calls. The interface should instead take a SoundCue and let each platform hold its own images.

So I am replacing the device count with OpenDevice, which returns true when device_ is open, and I am making Play take the cue and read images_[cue].data and size directly. The first-use setup stays as it is: load SDL, set the hints, unpause the device. Play keeps its order. It returns when there is no device, clears the queue first so every request still cuts off the sound in progress, and then declines images whose format differs from the opened device. An image that is null or empty must now make FindWaveSamples fail rather than crash, and that needs a look. The old "stop without a sound" request goes away, so the web platform loses kStopSound.

The headers for the SDL, Win32 and web platforms change with this. The tests that used a recording subclass move to injected function pointers. A test should pin down three things: a cue whose image cannot be played still clears the queue, a valid cue queues its samples, and OpenDevice reports false when SDL cannot load.